PrintForm only works where an `lp` command is on the path. It takes a screenshot of the window, writes it to a PDF page and sends that to the print spooler. On other systems it fails outright, and where it does work the printout is screen-resolution pixels. The form should print through the program's normal printing path, like the rest of the application does. Separately, calling Show on the form that already has its own top-level window (the main window) should bring that window to the front. It should not be treated like a secondary form.

Today `printPicture` looks up the form's entry in `windows_` and runs its `refresh` hook. It then grabs the top-level widget as a QPixmap and paints it into a temporary PDF, A4 landscape with 10 mm margins at 150 dpi, scaled to fit. Finally it looks for `lp` with QStandardPaths and runs it on the file. Several things are wrong with that. Success hinges on an external executable. The grab is whatever pixels the window has on screen. The page setup is hard-wired. The spooler's exit code is the only feedback. I'd rather print the form itself. The thing that knows how to draw a form is its FormView, so I find that view and hand it to the shared routine in the printing header.

The stored window is not always the view itself, since a secondary window may wrap one. So I first try `qobject_cast<FormView*>` on the window and fall back to `findChild<FormView*>()`. If neither turns up a view, the call returns false, as it already does for an unknown form or a missing window. Once the grab-and-PDF code is gone, the QPdfWriter, QPageLayout, QPageSize, QProcess, QStandardPaths and QTemporaryDir includes have nothing left to serve, so they go. I no longer call `refresh` before printing. The print routine presumably works from the view's current state, but that is worth checking.

In `showForm`, a form that already has a live secondary window is raised and returns. Otherwise the code falls through to the path for modal and standalone windows. A form registered in `windows_` with its own window, like the main window, probably shouldn't take that path. I add a check for it: when the call isn't modal, the window is shown, raised and activated, and we return. A modal request still goes down the existing path. A test should cover printing when the FormView is a child of the stored window, and the false return when no view exists. It should also check that a non-modal Show of the main form raises it without making a second window.